The test sources and the modem simulator are not formatted the way the project's formatter would lay them out. Data-driven test tables wrap their rows in two competing styles, some rows hang their expected values under the stream operators, and some lines run long while neighbours are broken early. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour or test data.

In this test file the data function for the final-result parser builds its rows with QTest::newRow, streaming a QByteArray and two FinalResult values per row. Most rows either fit on one line or break right after the row name and indent the data by four. A handful do something else: "prompt, line end still to come", "confirmation", "OK still being cut", "equipment error" and "OK inside a notice" keep the buffer on the first line and push the last FinalResult onto a continuation aligned under the first stream operator. That is not how the formatter now wants to lay them out, so each format pass would rewrite them.

The fix is to accept the formatter's layout rather than hand-tune it. Those five rows move to the same shape their neighbours already use, with the name alone on the first line and the byte array and both expected results on the indented second line. I am not touching the "refused" row, which keeps its aligned continuation; probably the formatter leaves it as is, and I would rather run the tool than guess. Disabling formatting around the tables with off/on markers is another option, but it would let the two styles keep drifting, so I prefer one consistent result across the tree.

The same pass reaches other files: the coding test's "small c cedilla" row gets the broken-after-name shape, the trailing comments on the ModemFaults fields are realigned to line up with the comment on the longer splitLines field, the ternary assigning unsolicitedBefore in applyTimingControl moves after the equals sign, two QTRY_COMPARE_WITH_TIMEOUT calls rewrap, and the simulator's help-text command list becomes one entry per line. None of these change any value, string, bound or condition, and I need to watch that no text inside a string literal or comment gets altered along the way.

Since this is purely layout, there is nothing new for a test to pin down. What matters is that every row name and every byte sequence stays identical, including the escaped line ends and quotes, so the data-driven tests keep the same rows and expectations. I should build, run the affected tests to confirm they behave as before, and re-run the formatter to check it now reports these files as clean.